Exact-match and first-match lookups in the text set check first whether any stored text has the probed length. Today every probe does a binary search over the sorted list of distinct lengths. The first-match lookup repeats that search for each candidate length, so it sits on the hot path. Most probed lengths are short. The wanted outcome is a constant-time yes/no for short lengths, with results exactly as before. The state must stay right after building the set and after loading it, including a failed load that clears it.

Right now `equalTo` and `equalToFirst` both call `std::binary_search` on `lengths_`, the ascending list of distinct text lengths, to reject a probe before hashing it. In `equalToFirst` this happens inside the loop over up to `Most` candidate lengths, just before the mix and the prefetch of the filter word. So a logarithmic search, with branches that are hard to predict, runs before any real work. Lengths under 256 are probably most of what gets asked. A bitmap of four 64-bit words answers those with one shift and one mask.

I'll keep `lengths_` as the source of truth and add `shortLengths_[4]` as a derived bitmap. `markLengths` clears it and sets one bit for each length below 256. `hasLength` reads the bit for short lengths and falls back to the existing binary search for longer ones. I don't want a full bitmap up to the longest length, because its size would then depend on the data. Replacing `lengths_` outright is also out, since `save`/`load` and the rest of the code still use it. The cast to `uint32_t` stays only on the fallback path.

The bitmap has to be rebuilt wherever `lengths_` changes. That means the end of `build`, and `load` right before it returns, so the cleared state after a failed load also gives an all-zero bitmap. It's worth checking for other places that modify `lengths_`. Tests should pin down lengths 0, 63, 64, 255, 256 and some much longer ones. They should check the answers match the old search after build and after load, and that a failed load yields no matches.